Classes that scripts make can still be deleted while something points at them, or never be deleted at all. A copied object keeps the class pointer without holding the class alive. A property descriptor that names a script class as its owner is not counted. A collected base class with derived classes is simply leaked. A property registered with a class whose name another class has since taken can be registered a second time. A script class should be deleted exactly once, and only after no object, owner-naming property or derived class still uses it.

Today only objects that go through OverrideClassInfo count as users of a script class. ClassUsers keeps a per-class count, StopUsing decrements it on destruction, and an orphan (a class Lua collected while in use) is freed when that count reaches zero. Other things that point at a class are ignored. An object built by copy takes classInfo from its source and is never counted, so the class can go first. A property descriptor whose owner class is a script class holds that pointer whether or not it is registered with it. CollectClassInfo skips a class with derived classes altogether, so such a base is never freed, even after the derived classes go.

I want one notion of "in use" that covers objects, properties that name the class as owner, and derived classes. UseOf returns the reason, which doubles as the ScriptError text in DeleteClassInfo, and IsInUse is just "reason not empty". A property registered with the class itself does not count, because the class deletes it. Objects get a copy hook next to the destroy hook. SetUser moves an object from its old class to its new one, which covers OverrideClassInfo, copy construction and assignment alike. Both hooks are installed in AsScriptClass when the first script class is made, since a copy can happen before any override. Properties report themselves through CountPropertyOwner. Calling that from the property descriptors' construction and destruction is work that still has to be done on the property side.

Once more kinds of users exist, freeing one class can free another. Deleting a class deletes its properties, which may release an orphaned class they named, and the class's own base may now lack derived classes. FreeClassNow therefore ends by calling FreeUnusedOrphans. That function loops until nothing changes. Because deletion re-enters it through property destruction, a freeing flag turns nested calls into an "again" request instead of walking orphans while the set is being edited. Inside an engine call, I queue the class twice through DeferredDeletion. Objects retired by the same call already left the count but are deleted later, and they may be of this class.

Ownership checks for RegisterProperty and RegisterCollection move from scanning classes to ClassInfo::RegisteredWith. The old scan went through the registry by name. A class hidden by a newer one with the same name was invisible, so its properties looked unowned and could be registered again and deleted twice. Identity-based registration answers this without any name lookup.

There are smaller holes too. A class Lua collected can be found again by name, as a base or as an owner, and then passed to DeleteClassInfo. Once the checks pass, that class must leave the orphan set, or it would be freed twice. When a class is finally freed, its boxes and those of its descriptors have to be emptied in every open state, not just the collecting one. LuaBoxRecord::GetOpenStates supplies those states. ClassUsers clears the copy hook in its destructor so copies made late in process exit do not reach a dead table.

Tests should pin down several cases. A copy of an object keeps its script class alive after the original and the Lua box are gone. A collected base with a derived class is freed once the derived class goes. An unregistered property naming a class keeps it, and the class is freed when the property dies. Explicit deletion of a re-found collected class happens once. A property registered with a shadowed class is refused a second registration. Deletion is refused with the reason text while any user remains.